The fake TMDB server used in tests has no easy way to serve an image from the image server's path, so nothing checks that an address built by GetImageURL actually reaches the "/t/p/{size}/{file}" route and returns the bytes a test configured. Tests should be able to register an image body for that path and get it back unchanged. The fake server's copy of a case-insensitive string comparison should also go.

The fake server builds its answers from helpers such as status_answer, redirect_answer and typed_answer, but none of them gives an image. A test that wants to check the image route has to put together a typed answer itself. I'll add a small helper, declared in the header next to redirect_answer, that returns a 200 with "image/jpeg" and the given bytes. It calls typed_answer and moves the bytes in, so a body with non-text bytes like "\xff\xd8" should pass through unchanged. The ImageAddresses test can then register "/t/p/w780/a.jpg", fetch GetImageURL("/a.jpg", "w780") with a plain curl client, and check both the body and that the last recorded request has the route "/t/p/{size}/{file}".

While I'm in this file, FakeRequest::header uses a local ieq that lowercases only ASCII A–Z to compare header names. The web library header probably already has a matching lib::web::iequals, so I'll include "lib/web/http.hpp" and call that, then drop the local copy. Before I do, I need to check that iequals really takes string_views and folds ASCII case the same way, so header lookups still match names whatever their case.